Firmware variables are looked up by free-text label strings throughout the logic. A misspelled label only shows up at run time as a lookup failure. References in code should be checked when the code is built. Name-based lookup should stay available for labels that come from the runner's commands or the RAM map.

In KnobStep, after the edited word is clamped and written, the code compares its address against LabelIndex(sim, "hmsrnpw") and LabelIndex(sim, "hmgpnpw"). It then sets "hmtypw" to 0 or 1, so the altitude shown follows the offset edited last. All three names are plain strings. A typo would compile and only fail at lookup, probably with a fatal error, or worse, hit another label. The catalogued accessors in the simulator header now take a Var, so these calls have to switch to Var::hmsrnpw, Var::hmgpnpw and Var::hmtypw. The ByName variants are meant for external text, not for code like this.

Behaviour does not change: the same labels are resolved, and LabelIndex still records the last label address. The data-file test now walks every catalogue entry. That covers these three variables as long as they are in the catalogue, which I still need to check. A knob test should also confirm that editing each offset flips hmtypw.